The test sources don't match the project's formatter style. Tables of cases have several entries packed onto one line. Single-statement loops sit on the same line as their `for`. Trailing comments are misaligned. This makes diffs noisy and reviews harder. The tests should read as the formatter would lay them out, with no change to what they check.

The `FixedLabel` rounding test builds its `cases` table with several entries per line. Examples are `{0.125, 2, "0.12"}` alongside `{0.375, 2, "0.38"}` and `{2.5, 0, "2"}`, and `{-0.0, 3, "0.000"}` alongside `{-0.006, 2, "-0.01"}` and the `1e21` case. The loop calling `fixed_label` is crammed onto one line. The trailing comments on the `1.005` and `-0.004` entries don't line up with the one on the `0.1` entry. This looks like hand formatting that drifted from what the formatter would produce. The same pattern shows up across the other test and source files, so I'm treating it as one sweep rather than a one-off.

I'll put one case per line. I'll align the trailing comments to a single column, and move the loop body onto its own indented line. I won't touch any values, expected strings or comments, so the test still pins exactly the same behaviour. That includes exact binary expansion, ties-to-even, dropping the sign from negative zero, and the large `1e21` label. The only risk is accidentally editing a case, so I'll keep each entry's text identical and check it still compiles and passes.